The CPU-variant selection for alpha compositing should happen once per call, at the public entry point. It should not happen separately inside every row band of the parallel loop. Other image families, such as colour conversion and filters, are being moved to the same once-per-call model. Alpha composition should follow it so that all families pick their kernels consistently. Output must stay unchanged.

Today ippiAlphaComp_8u_C4R checks its pointers, roi size and alpha_type, then splits the height with for_row_bands. Inside each band it calls qor::dispatch with kAlphaCompVariants, so the variant lookup is redone for every band. The colour and filter entry points are moving to a per-family kernel table fetched once through family_kernels. For them that means kColourKernels and kFilterKernels. Alpha composition should do the same, which probably means a compose table reached through kComposeKernels with an alpha_comp member.

I could keep dispatch and just hoist it, but the other families are dropping their per-variant arrays. A shared table reference keeps the code uniform. I fetch the table before for_row_bands, after validation, and capture it by reference in the lambda. The band pointer offsets, band height and alpha_type pass through exactly as before. What else needs a look: the compose table definition and how kAlphaCompVariants is used elsewhere. Tests should check that results match across band splits and forced variants, and that the error codes for null pointers, sizes and alpha types are unchanged.